Today an instrument view can only be opened for a device on the loop, by its polling address. Instruments reached through an I/O system (multiplexer) cannot get their own view. Users need to open, raise and watch them the same way. That includes refreshing when the I/O system's reader learns something new, and subscribing to their published data.

Right now FieldLayer::open(int address) finds a view by address or makes one. It applies the loop-check tolerance, restores the saved layout, wires layout saving, keeps the view in m_views and shows it. Everything is keyed by the polling address, and m_subscribed holds addresses only. A sub-device behind an I/O system has no polling address of its own, only a unique long address. I am adding openBehind(uniqueAddress), which raises an existing view whose behind() matches or builds a new one. Its data comes from the session's IoSystemReader rather than the field model. The steps every view shares (tolerance, layout restore and save, keeping it in m_views, showing it) go into a private made(view). That way open and openBehind don't each copy them. Subscriptions behind need their own set, m_subscribedBehind, keyed by unique address.

Existing code that matches views by address must now skip views whose behind() is non-empty. Otherwise a sub-device view could share an address with a loop device and get raised, refreshed or marked as followed by mistake. That covers open's lookup, the instrumentChanged refresh and showFollowing. Behind-views refresh on the reader's subDeviceChanged, with a bounds check on the index. A listChanged refreshes all of them. Tests should check that opening the same unique address twice returns one view, and that loop and behind views never cross.